When the engine sits idle, the high-pass stage still runs its per-sample filter loop over every silent block, even when the filter state has fully settled and the output cannot change. That wastes CPU on every idle block. Silent blocks with a settled filter should be handled cheaply, and the output and state must stay exactly what the per-sample loop would produce, down to the bit.

Right now HPF::Run copies the low-pass and bass states into locals and, for every frame, steps the low-pass and writes either the high-passed sample plus the boosted bass (OffsetOnePoleStep times kBassGain) or the high-passed sample times kHighPassGain. Nothing checks for silence, so an idle engine pays the full loop on each block. My plan is to move the per-sample math into one static Step template that the loop and a fast path both call, so the two can never drift apart. In the fast path, if IsSilent says the block is all +0.0, I run one Step on scratch copies of the states with input 0.0f. If SameBits shows that step leaves both states unchanged, every later step is the same, so I fill the block with that single output and return with the members untouched.

I compare with SameBits rather than == because a state of -0.0 against +0.0, or an output of the other sign, would otherwise look settled. IsSilent accepts only +0.0 for the same reason, since -0.0 input can change the sign of the result. A state that is still decaying fails the check and falls through to the normal loop, so behaviour there is unchanged. Tests should pin these down: a settled state on a zero block gives output bit-identical to the loop, a block holding -0.0 takes the slow path, and a state that is not yet settled still decays as before. Both kBassBoost variants need covering.